The tutorial tests each enter the lesson from the main menu and walk it on their own: one for the full walk, one for the egg and the slow bonus period, one for NEXT alone, one for EXIT from every step, and one for a device pause. Several walk the same panels again, so the suite repeats a lot of work for the ground it covers. I want fewer walks that still check everything that matters: a pause keeping the player's speech volume, the egg arriving after switches that clear nothing, the bonus period running at a third of its speed and refilling the clock, EXIT from every step, and NEXT alone reaching the end.

Right now the file has five tutorial tests. Each one calls EnterTutorial, which leaves any half-finished lesson, starts fresh and waits for the menu before tapping TUTORIAL. The main walk only plays what each panel asks. The egg test takes NEXT through most panels, plays one switch at step 8 that clears nothing, then times the bonus period over 300 ticks. The NEXT-alone test reaches the end once. The exit test re-enters the lesson 26 times. The pause test enters once more just to push an inactive and an active event at step 2 and read squibly.ach. A large part of this is the same walk done again.

The main walk can take on two of these jobs. At step 2 it already waits for the clock to reach -300, so the pause fits in that wait. The first planner call pushes the two NullPlatform::PushActive events. A later call reads the stored values and records stored[2] next to the live speechVolume, or -2 if the record is not 70 values long. At step 8 it can choose a switch whose result leaves no group of four or more, in place of Best(k, false, true). Then the egg panel has to make room for its egg, and the existing check at case 11 still fails if the count of eggs is not one. At step 23, after the two arranged moves, it can note logicTickCount and bonusTicks and let the period end by itself. To measure that, the per-step snapshot needs the tick when each step was first seen. Then step 24's tick minus the noted tick should be about three times the noted bonus, within 3, and step 24's clock should be at least -1. I also want the noted bonus to be above 100, so the check measures a long stretch. The walk's several flags now live together in one struct passed by reference, not as loose arguments. I am dropping the check that the clock bar shows -300 plus half the bonus. The mid-period sample it needs does not fit the walk without a fixed wait, so that should be looked at separately if it matters.

The NEXT-alone walk is the same as the exit loop's last pass, leaveAt 26, provided that pass takes NEXT at step 14 and does not use the power-up. So the planner records what each Ready frame shows, and uses the power-up at 14 only when leaveAt is below 26. shown is cleared on every entry. atStep and nextTaps are reset in the setup, so after the loop they describe that last pass. One catch: at step 26 the planner returns without a gesture until the clock drops below -297, so it runs again every tick and keeps appending. That is why I compare only the first 36 characters. The speech value for the merged test is 0.4.

Smaller tidying goes with this. The RunUntil wrapper only forwards to Flow::Until, so callers can use that directly. The any_of search for error.wav becomes Flow::Played("error.wav") being above zero; that helper probably exists already, which I should confirm. Play's two branches can share the press and release: a double tap is down 2, up 4, down 2, up 4. A swipe is down 3 on the first cell, down 2 on the second, then up 4. A Hold of zero ticks inserts nothing, so each gesture keeps its old timing.

The per-step checks of the main walk can be grouped into tuples with one comment each. Step 9's combos now has to equal step 8's, which shows the switches cleared nothing. The stored speech and the in-lesson speech become one pair compared against 0.7 and 0.

The points the merged tests must still fix are these: the speech saved during the pause is the player's and not zero, the bonus runs at a third of its speed, the clock refills when the period ends by itself, EXIT works from every step with the right power running, and NEXT alone gives eight taps and shows the right panels and creatures.